A database file opened read-only must still take part fully in sharing and locking. Today the tests only prove that a read-only handle's lock keeps out a read-write handle, and share modes are only exercised between read-write opens. Two read-only handles, or a read-write handle against a read-only one, must also never hold the same lock byte at once. An exclusive open must keep out every other open whatever the access of either side. A refused open or refused lock must leave nothing behind. Otherwise read-only sessions could share slots or the tables lock.

The existing share-mode test opens both handles with AccessReadWrite and varies only the share flag across four cases, expecting error 30364 whenever either side asks for ShareExclusive. The lock test, ReadOnlyHandlesLockAgainstWriters, covers one direction only: a read-only Reader locks byte 376 and a read-write Writer is refused and sees the byte as locked. Nothing checks two read-only handles against each other, or a writer holding first and a reader trying.

That gap matters because a descriptor opened for reading can probably only take shared (read) locks at the OS level, and read locks do not exclude each other. If the file layer simply maps LockByte onto whatever lock the descriptor allows, two read-only handles would both succeed on the same byte, and an exclusive share could likewise fail to keep out a read-only opener. The locking and share-mode code in the file layer still needs a look to see how it represents these claims so that exclusion no longer depends on the access mode. I want the tests to state the contract independently of that mechanism.

For share modes I keep the table-driven form but give each case an access as well as a share for both sides. I add shorthands R, RW, Shared and Exclusive so the rows stay readable. The read-only rows mirror the read-write ones: shared with shared opens, and any exclusive side refuses. Two mixed rows check that the access of either side does not matter: an exclusive read-only first against a shared read-write second, and a shared read-write first against an exclusive read-only second. The failure message prints both accesses and shares. After the loop I open once more with R and Exclusive. That only succeeds if every refused open released whatever it had claimed and every handle closed cleanly at scope end.

For locks I replace the single reader/writer test with a loop over all four access pairs under SCOPED_TRACE, each with both handles on ShareReadWrite. A locks 1 byte at 376. B must fail on that byte and also on a wider 4-byte range from 374 that overlaps it. B must see the byte locked. Then A unlocks, and IsRegionLocked over 374..377 must be false. This pins that B's refused claims left no partial lock behind, which is a real risk if a multi-byte claim is taken piece by piece. Then the roles swap: B locks 376, A is refused there but can lock the neighbouring 377, so exclusion is per byte and not per handle. Finally neither handle may report LockingUnavailable. A read-only handle falling back to "no locking" would otherwise pass silently.

Edge cases I keep in mind: the refused-open path must not leak a share lock, the overlapping range must fail as a whole, and an adjacent byte must stay free. The test also relies on two handles of one process excluding each other, which the neighbouring test already asserts. That matters because OS record locks are often per process.

Beyond this file, the same contract needs cross-process coverage: read-only processes taking session slots and the tables lock must still never share a slot or a lock byte, including under a race. That presumably means the session-slot tests gain a read-only option on opening. Those tests exercise whatever implementation change makes lock bytes exclusive regardless of access, while this file fixes the single-process contract of the file layer.